The trader tests have two lifetime and threading faults. Tests assign the listener's per-event callback directly while the trader's network thread may be reading that same callback to deliver an event. In the deletion tests, if the wait for the first connect event fails, the test returns early without destroying the trader. Its network thread then outlives the listener and server it uses. Both problems can cause flaky failures or sanitizer reports that have nothing to do with the code under test. Tests should set the callback without racing and always clean up the trader.

Today `TestListener::onEvent` is a public `std::function`. `onTraderEvent` records the event under `lock`, releases the lock, and then tests and calls `onEvent` with no lock held. Tests write that member directly, for example the lifecycle test that collects callback thread ids and the trading test that logs in again after a reconnect. In the trading case the trader is already connected when the assignment happens, so the network thread can read the function object while the test thread writes it. That is an unsynchronised read and write of a non-trivial object.

I'll make the member private, document it as guarded by `lock`, and add a `setOnEvent` setter that assigns under the lock. `onTraderEvent` will copy the callback into a local while it holds the lock, then call the copy after releasing it. The existing comment says the callback may call back into the trader, so holding the lock during the call is not an option. That could deadlock or reenter the listener. Copying keeps the call outside the lock. Every direct assignment to `onEvent` in the tests has to become a `setOnEvent` call, and other test files probably need a check for the same pattern.

The two `Deletion` tests create the trader locally and destroy it only at the end. If `ASSERT_TRUE(listener.waitForEvent(0, 0))` fails, the function returns. The server, temp dir and listener are then destroyed while the trader and its thread still live. I'll turn `Deletion` into a fixture. `SetUp` creates, configures, registers and connects the trader, and `TearDown` calls `module().destroy(trader)`. gtest runs `TearDown` even after a fatal failure in `SetUp`, and it runs before the fixture's members are destroyed, so the trader always goes before the things it references.

One edge case is the first test, which destroys the trader itself and expects the pointer to be null afterwards. `TearDown` will then call `destroy` on a null pointer, and I still need to confirm that `destroy` accepts null. The tests should keep checking that deleting without release produces exactly one `(1, 0)` event, and that deleting after release adds no events.